The download list needs to be kept on disk so it survives a restart. Each item's status has to be stored in that saved list. Today the readable status names such as "ready", "downloading" and "finished" exist only as a private helper inside the command-line runner, which prints them. The saved list needs exactly the same names, and they must stay stable across versions so old saved lists still read back correctly. Both the printed output and the stored file should share one set of names.

Right now the command-line runner has a private statusName function in an anonymous namespace. It maps each YoutubeStatus value to a stable word, such as "new", "loading", "no-stream" or "convert-paused". For any value it doesn't know, it falls back to the number. It is used in two places in CliRun::print: the JSON "status" field, and the plain-text line when the item has no text of its own. Now the download list is going to persist itself, and each saved item records its status as a string. That saving code lives in the list, not in the CLI, so it can't reach a helper hidden in this file.

I'm moving the mapping next to the enum in YoutubeStatus.h, as youtubeStatusName, and adding the reverse, youtubeStatusFromName, which returns an optional. Reading a saved list back needs the reverse, and an unknown or damaged name has to come back empty rather than being forced into some status. I'm not storing the raw enum number. Names are what the CLI already prints, they read well in the file, and they don't break if someone renumbers the enum. In this file the change is just an include and two renamed calls. The anonymous namespace goes away entirely. The header has to pull in QString, QStringView and optional instead of only QtGlobal.

The CLI output must not change. The JSON and text forms should show the same words as before for every status. A test should round-trip every enum value through the name and back. It should check that each name is distinct and matches the old strings exactly, and that an unknown name yields no value. I still need to check that the new source file gets added to the build.